File dialogs get their filters in the Windows style ("Description|*.ext|…"), and the Qt dialogs show these badly. Filters should appear in Qt's own form, with several patterns and several pairs both handled. Also, a bad command line such as "--port" with no value should end the program before any window opens, with exit code 2 and a clear message on stderr.

The callers pass filter strings in the pipe-separated description/pattern form, and Qt's file dialogs expect "Description (patterns)" entries joined by ";;". I am writing a small conversion function in QtDialogs.h so every dialog goes through one place. It splits on "|" and takes the parts in pairs. Patterns separated by ";" become space-separated inside the parentheses. If the description already contains the parenthesised pattern, I must not append it a second time. If the string has no "|" at all, it is probably already in Qt's form and passes through unchanged. A data-driven test fixes these cases: one pair, a description without the pattern, two pairs, several patterns, and a string already in Qt's form. An odd count of parts still needs a rule, and keeping the trailing description as-is seems reasonable.

For the command line, the parser probably reports errors in a way that still lets the main window come up. The option error has to reach main, print "Option --port needs a value." to stderr and return 2 before any form is created. The test runs the tool with a bare "--port" through QProcess. It waits up to 20 seconds, then checks the exit code and the start of stderr. If a window were opened, the process would not finish and the test would fail on the wait.